The molecule readers (MOL V2000/V3000, PDB, XYZ) repeat the same small pieces of logic, each in its own copy. Cutting a fixed-column field out of a record is defined twice, once with 1-based and once with 0-based positions. Reading a MOL line, counting it and rejecting a stray carriage return is written out at several call sites. The non-finite coordinate check and its message are duplicated in every reader. Please consolidate this so the readers share one definition of each. Behaviour, messages and error places must not change, so that future fixes land in one place.

Today the MOL reader file defines its own `Columns` struct (1-based first column plus width) and a local `column_text`. The PDB reader defines a separate `Field` struct with a 0-based start, its own `field_text` that slices the line, and a local `begins_with`. Reading a MOL line happens in three places: the four header lines in `read_data_mol`, each atom line in `read_v2000_atoms`, and `read_physical_line` for V3000. Each one calls getline, bumps the line counter and calls `reject_stray_carriage_return` with `place::kMolStrayCr`. The MOL V2000, MOL V3000, PDB and XYZ paths each test `finite_xyz` and build "A coordinate at line N" for `fatal_not_finite`.

My plan is to move the 1-based struct into the shared header as `FixedColumns` and move `column_text` into the shared utilities file. I pick 1-based rather than the PDB's 0-based form because the format documents number columns from 1. The PDB comments already quote those columns (7-15, 31-38, 13-14, 77-78), so its constants become the documented numbers. Every PDB offset goes up by one: {6,9}→{7,9}, {30,8}→{31,8}, {12,2}→{13,2}, {76,2}→{77,2}, and so on. `field_text` then calls `column_text` and keeps trimming. The old PDB slicing returned empty when the start was at or past the line end, and `column_text` computes `first - 1` and applies the same test, so short lines still behave the same. `begins_with` duplicates `starts_with`, which I expect already exists in the shared utilities, though I should confirm its signature takes a `const char*` prefix.

For line reading I add `read_mol_line`, which returns false at end of input and otherwise counts the line and rejects a stray CR. It has to be visible to the V3000 file, so it goes outside the anonymous namespace. I still need to check that a declaration sits in a header those files include. The header loop in `read_data_mol` currently does `continue` on failure. Calling the helper and ignoring its result is equivalent, because a failed getline leaves the count alone and the later `mol_read_line < 4` check clears `counts`.

`check_coordinate_line` wraps the finite test and builds the message with `std::to_string`. For the `long` counts this gives the same text as `%ld`. The PDB call passes `static_cast<long>(l) + 1` where it used `%zu`, which matches for any realistic line number. The V3000 file also has two identical skip-to-END loops in `ReadRGroupBlock` and `ReadUnimplementedBlock`. They differ only in whether the END must name a block, so a small `pass_over_block` taking a nullable block name covers both.

Tests should pin the PDB columns exactly. A CRYST1 line and an ATOM line with known values at the documented columns must parse identically, and a truncated ATOM line must still read its missing fields as 0. For MOL, a CR in a header line, in a V2000 atom line, and in a V3000 line must each hit `kMolStrayCr`. A non-finite coordinate in each format should report the right place and line number. A file with fewer than four lines should still fail as a short counts line.